When a document has no layout and no stored page count, updating a NUMPAGES field overwrites its existing result with a bogus page count. An unknown count is not zero pages, so the result the document brought should stay. A known stored count should still be used and formatted, for example with \* roman.

NumPagesField::GetCalculatedValueCore uses the layout service's page count when an IDocumentLayoutService is registered. Otherwise it falls back to ExtendedProperties().pages and returns it as a raw integer. When no page count was ever stored, that value is zero or negative, and the field result gets replaced with that number. I want to treat pages <= 0 as "unknown" and return CalculatedFieldValue::Null with FieldResultOption::KeepOldResult. That is the mechanism the unknown-type case already relies on, so the old result survives just as it does for "FOO bar". I am not changing the layout path: a real layout is authoritative.

For tests in the OtherTypes group, I'll add a bare "NUMPAGES" to the no-setup batch, expecting "old". I'll also add a separate case where pages is set to 12 and "NUMPAGES \* roman" is expected to give "xii". That pins down that the stored-count fallback still works and still goes through numeric formatting.